The CLI upload command still drives its transfer through the old interface. It passes progress bounds to the runner by hand from the upload region, reads a numeric result code of 1 to mean success, and derives its exit status from the runner. Download, compare and the transfer window are moving to a shared transfer record with a named outcome and a port description. Upload should follow the same path so that every command reports and exits the same way.

Right now runUpload keeps a TransferBase::Report. It builds CliTransferRunner with transfer.region().start and region().end as progress bounds, and it treats report.resultCode == 1 as success. Only on success does it copy transfer.uploadData() into image.ImageBuffer, and on any other result it returns CliTransferRunner::exitCode(report). The download and compare commands, and TransferForm, now describe the port on the transfer and let the runner take its range from the transfer itself. The form reads record().startAddress and endAddress for that. Upload is the one caller left on the old shape, so I'm bringing it in line. I call transfer.describePort(setup.serial.PortIndex), construct the runner with just the transfer and assumeYes, and keep a TransferRecord.

Success now means record.outcome == TransferOutcome::Success. That replaces the magic 1, and the exit status comes from TransferOutcomes::exitStatus(record). The buffer copy must still happen inside the scope, while the transfer is alive. After it, applyUploadedImage and the save path stay as they are. KTSerial is included already; I only reorder it alphabetically and add core/ImageSaver.h, which the save code probably needs. A test should check that a failed upload leaves ImageBuffer untouched and returns the outcome's exit status. It should also check that a successful one writes exactly the uploaded bytes.